When a file dialog or similar window takes the focus and closes, and no window manager hands the focus back, the game stays in the background. It draws no frames even though the player is pressing keys or clicking in it. The game should come back to the foreground as soon as a key press or mouse press reaches its window. After a dialog closes, the keyboard should return to the game.

Today `handle` only changes the active state when SDL reports window focus events. After `SDL_WINDOWEVENT_FOCUS_LOST`, `io_app_step` keeps time but produces no `EV_FRAME` until a focus-gained event arrives. Without a window manager that event never comes. The file chooser also only calls `SDL_RaiseWindow` when it finishes, and that call does not move input focus either. So I treat a key down or mouse button down reaching the window as proof that the player is here. In `handle`, after the filter check, I call `set_active(true)` when inactive. Key up, button up and motion don't count, because they can trail in from before the window lost focus. The chooser should call `io_app_raise`, which also gets `SDL_SetWindowInputFocus`, instead of raising the window on its own.

The test loops over a key and a button. Each pass loses focus and checks that no frame is drawn after a clock advance. It then sends the press and checks three things: `io_app_active` is 1, exactly one matching input event went through, and a frame was drawn in that same step. The button pass releases the mouse afterwards so state doesn't leak into the next pass.